When a part's short code is looked up and an existing code is reused, its price tiers are filled from the stored short-code record, which carries only five tiers. If an earlier price calculation had already filled the sixth and seventh tiers on the part, those values stay put. The part then shows prices, quantity ranges and supplier codes that do not belong to the short code next to the ones that do. After the lookup, only the short code's own tiers should be present, and the higher ones should be empty.

In GetNavitanCode, once a matching short code is found, the loop runs k from 1 to 5 and calls fillTier into either NbkPriceTiers or PriceTiers. Which list it uses depends on whether the NBK flag is "1" or "2". Tiers above the fifth are never touched. The part's tier arrays hold brixo::kPriceTierCount entries, and a price calculation that ran earlier can leave data in index 5 and beyond. Those values survive the lookup and sit beside the five tiers that came from the record. That is the bug.

The fix is to reset every tier from index 5 up to kPriceTierCount to a default TPriceTier, in the same list that was just filled. I loop up to the constant instead of clearing indices 5 and 6 by hand, so the reset keeps working if the count changes. I clear only the selected list, because the other list is outside what this lookup sets. Tiers 2 to 5 within the first five already come out empty when the record has blank columns; the existing assertions on tier 1 show this.

The test extends the case where a code is priced only for its first tier. Before the call, I fill tiers 5 and 6 of PriceTiers with nonzero NUMMIN, NUMMAX, URI and a SIIRECD. The record has NBK_FLG "0", so this is the non-NBK path. After the call, the test asserts NUMMIN and URI are 0 and SIIRECD is empty for both indices, streaming k into the message so a failure names the tier. The existing checks on the message, the code and the first tiers stay unchanged.